The log file and the printed bib sheets each format their date and time in their own way. The log uses the system locale's short date, forced to a four-digit year, followed by HH:mm:ss. The printed header uses the locale's short date-time format. As a result the same moment looks different in the two places, and the printout may show a two-digit year. Both should use one shared general date-and-time text. The log line should keep its ",hh" hundredths and " - text" tail.

Today FormatLogLine builds its stamp by hand. It takes QLocale::system() and runs the short date format through ShortDateFormat, which widens "yy" to "yyyy" when the format lacks "yyyy". It then appends the time as "HH:mm:ss", a comma, the Hundredths value zero-padded to two digits, " - ", the text, and "\r\n". The print header in PaintSheetFrame calls QLocale::toString with ShortFormat instead. The two outputs drift apart, and only the log guards the four-digit year. Rather than copy ShortDateFormat into the printing code, I want one helper, GeneralDateTimeText in app/DateText, that both callers use. Then the local ShortDateFormat can go from the log file, and the QLocale include from both files. The helper has to produce the date plus seconds-resolution time that the log stamp needs. The hundredths still come from Hundredths(moment.time()) and stay appended after the comma.

The helper's exact output is now the contract. I need to check that it still gives a four-digit year and a seconds field. Otherwise old and new log entries no longer sort apart, and the ",hh" suffix no longer follows whole seconds. A test should pin FormatLogLine for a fixed QDateTime: the stamp equals GeneralDateTimeText of that moment, followed by the two-digit hundredths, " - ", the text, and the CRLF ending. A second case should use a time whose hundredths are under ten, to check the zero padding.